The OfficeConverter test checking that a stopped conversion leaves no process and no folder is flaky. In its timed-out case, the 500 ms limit sometimes runs out on a busy machine before the fake suite has even started its background writer, so the test exercises the wrong path. Separately, it compares the whole system temporary folder's list of "lu*.tmp" entries before and after, which breaks whenever an unrelated program, such as a real office suite, creates or removes such a folder meanwhile. The test should be reliable under load and should judge only the folder the suite itself made.

Today the test runs a fake suite script that makes a profile folder and "$TMPDIR/lu$$.tmp", writes $TMPDIR into tmpFile, and starts a background loop that keeps touching busy files in both, recording its pid in pidFile. It has two cases: "cancelled" with a 60000 ms limit, where a 5 ms poll calls converter.cancel() once pidFile has content, and "timed out" with a 500 ms limit, where the poll does nothing. At the end it checks that the suite's TMPDIR lies under the profile's parent and is gone, and it compares suiteFolders(), the system temp folder's "lu*.tmp" dirs, with the list taken before the loop.

There are two sources of flakiness. In the timed-out case nothing ensures the script gets as far as writing pidFile before 500 ms pass, because the limit covers starting the suite too. Under load the limit can expire early, and then the "no process left" check tests nothing useful or fails outright. The global folder comparison is also racy by nature, because any other process may create or delete lu*.tmp folders in the shared temp directory.

For the timeout, simply raising the limit makes the race rarer but does not remove it. So I raise it to 2000 ms and also make the poll, in the non-cancel case, stop itself and then block on the event loop thread until pidFile is non-empty or a patience deadline from the shared test-support header (testsupport::kPatienceMs) passes. While the event loop is held, the time limit's timer cannot fire, so the limit can only expire once the writer is running. The short sleep keeps the spin cheap. I include the patience header, and probably need <thread> and <chrono> if they are not already pulled in.

For the folder check, I have the script write the actual folder path, "$TMPDIR/lu$$.tmp", to tmpFile rather than just $TMPDIR. The existing startsWith check still holds, because that path is still under the profile's parent. I add a check that no folder with the same file name exists directly in QDir::tempPath(), which catches a suite that ignored our TMPDIR without depending on what other programs do. The before/after listing and the final comparison go away. I also remove tmpFile at the start of each case, as is already done for pidFile, so the second case cannot read the first case's stale path.

The test should still fail if a stopped conversion leaves the background writer running, leaves the suite's own temporary folder behind, or lets the suite put its folder in the shared temp directory. It should also fail if the converter changes the test process's own TMPDIR. None of these checks should depend on timing or on other programs.